Submitting a plan on Postgres is slow. The statement that carries each plan row's reading into the meter readings table costs far more than it should, because of rare branches that hardly ever apply. Submission should be fast again and the carried values should not change.

Today the carry update in submitPlan is one statement. Its keep condition always ORs in fittedSince and the pricedByArchivedSurvey subquery, and its match condition is the carried-row test. Because of those rare branches, Postgres estimates the statement as costly enough to JIT-compile it, and the compile costs more than the whole pass. I will turn jit off locally in the transaction. I will also split the update in two: one matches the row's own meter by both keys, and the other handles the few rows carried under another meter number, which is where fittedSince goes. No carried row falls into both.

The archived-survey branch only matters when some archived order was priced from this plan's reading. So I am adding a cheap existence check, anyArchivedSurveyOf, over O_D移表营业 and O_E暂停营业. It takes a union of the kArchivedSurvey condition with the plan bound twice, and reads only the first row. When the check finds nothing, the condition is left out of the keep clause. Tests should confirm that the carried readings and credits are the same as before, both with and without an archived survey present.